When a PNG with partial transparency is loaded and turned into an icon through the wizard, the soft pixels should keep their colour, and today that cannot be relied on. At 32 bits, each pixel should keep the picture's own colour next to its alpha. This should also hold when the icon is smaller than the picture, so a clear pixel among those averaged together must not darken the result. At 24 bits with "Opacity" set to 0, each pixel should be laid over the canvas colour (white) exactly once. Soft edges and shadows in imported artwork depend on this.

This test file already checks, in PngWithAlphaThroughTheWizard, that a PNG with alpha reaches the icon with the right mask, and that no message or error comes up. Nothing checks the colour of pixels whose alpha is partial, and that is where imported artwork goes wrong. A pixel at 85 % or 55 % opacity carries a colour that must survive the trip through the work bitmap, any shrinking and the chosen bit depth.

The likely cause is in how the work bitmap is prepared. A plain average of neighbouring pixels lets a clear black pixel pull its neighbours' colour toward black. A 32-bit picture that is opaque throughout may also be treated as if it had alpha. The fix belongs there and not in the wizard. Averaging should weight each colour by its alpha, so a clear pixel lends no colour, and alpha should be handed on only when it is real. Premultiplying and storing the product would be the other route the code suggests. It would still lose colour at 32 bits, because the icon expects straight colour beside alpha. The same rule probably also has to hold for the command-line maker and for pasting from the clipboard, since they feed the same preparation. Those paths need their own tests, and the PNG codec header becomes a shared dependency.

For this test I build a 48 × 48 RGBA picture in 2 × 2 blocks. In each block the top-left pixel is clear black and the other three share one colour at one partial opacity. There is a red at 217 and a blue at 140, and the rest range from 8 % up to nearly opaque. The top 8 rows are entirely clear. I encode it with the program's own PNG writer, then drive the dialog. I set the side on TrackBar1 (the height follows because "Width=Height" is checked), pick depth item 5 or 4 in ComboBox2, set TBAlpha to 0 and finish. I run four cases: 48 and 24 pixels, each at 32 and 24 bits.

At side 24 every icon pixel comes from a 2 × 2 block that includes its clear pixel, so any unweighted averaging shows up as a darker colour. For the expected value I take the picture's pixel nearest the centre of each icon pixel. At step 2 that is the block's odd-odd pixel, never the clear one. At step 1 it is the pixel itself, and clear ones are skipped. I skip any pixel with alpha below 16, because with so little weight its colour is not meaningful after compositing or rounding.

At 32 bits each channel must match the picture's within 1 and alpha must match exactly. At 24 bits the expected channel is v·a/255 + 255 − a, which is the colour laid over white once. Laying it over twice, or mixing it with black, would fall outside the tolerance of 1. I assert with ASSERT_NEAR inside scoped traces that name the case and the pixel, so the first mismatch stops the loop with a readable location.

Finally, the count of checked pixels must exceed half the icon's area. Without that, the test could pass almost vacuously if the picture were read back nearly clear, or if the alpha threshold swallowed most pixels.